When a database is opened, and again during Save As, the user is told about the lock's state: a status message if the lock was taken over from someone else, or a critical box if the lock file could not be created. OpenLock and BeginLockMove each build these messages from their own copy of the same code. The two copies can drift apart, so the wording or behaviour can differ between opening and saving. Both paths should announce the lock outcome in the same way. Opening should still remember the takeover notice so it can be shown again after the load's own message.

Right now OpenLock ends with a switch on the outcome. For TakenOver it builds "Låsen er overtaget fra: %1" from m_lockTakenFrom, stores it in m_lockNotice and shows it as a status message. For CannotCreate it shows a critical box using LockFilePath(). BeginLockMove has nearly the same switch. Its TakenOver and CannotCreate branches repeat that wording, but they never set m_lockNotice. Its HeldByOther branch restores m_lock, m_movingFrom, m_readOnly and m_lockInformation and then returns false.

I want one private helper, announceLock(LockOutcome), that shows the message or the box and returns the takeover text, or an empty string otherwise. OpenLock assigns m_lockNotice only when the returned text is not empty. BeginLockMove ignores the returned text and so leaves m_lockNotice alone, which keeps its current behaviour. I am not having the helper write m_lockNotice itself. That would change Save As, and the notice exists to be shown again after a load, not after a save. Returning the string keeps that decision with the caller.

In BeginLockMove the HeldByOther branch becomes a plain if that still restores state and returns false, so announceLock is only reached for the other outcomes. Since announceLock falls to its default for HeldByOther, HeldByOther never triggers a message from it anyway. The helper needs a declaration in the header next to askTakeOver.

A test should check three things. Opening with a takeover sets m_lockNotice and shows the status message. Save As with a takeover shows the same text but does not touch m_lockNotice. CannotCreate in both paths shows the critical box with the lock path and returns the writable or true result.